The two benchmark tools that drive the converter executable, bench_project and bench_project_update, each carry their own copy of the code that launches it, sends its standard output somewhere, waits for it, and records exit status, wall time and peak memory. The copies have already drifted: only one records CPU time, and only one cleans up properly when the launch fails. I want a single shared way to run the converter and measure it, so both tools report the same measures in the same way and later fixes land once.

In bench_project_update, RunConverter builds an argv from SCRIVLET_CONVERT_EXE and the arguments, sets up posix_spawn file actions that open /dev/null write-only as descriptor 1, starts a QElapsedTimer, spawns, and then calls wait4 to collect the status and an rusage. It fills a local Spawned struct with status, seconds and peakMb. bench_project has a near-identical Run that sends stdout to a file opened with create and truncate, and also sums user and system time into cpuSeconds. The two have diverged: in bench_project a failed posix_spawn returns before posix_spawn_file_actions_destroy runs, while the update tool always destroys the actions, and only bench_project measures CPU time. That drift is the real problem; the duplication is just how it happened.

I'll move the spawn-and-measure logic into a shared BenchProcess.h under a bench namespace, with a Measured struct carrying status, seconds, cpuSeconds and peakMb, and a RunTimed that takes the executable, the argument list and the path for stdout. RunConverter then becomes a one-line wrapper passing "/dev/null" as that path, and its return type becomes bench::Measured instead of the local Spawned, which I delete. The yardstick variable in main changes type to match. I keep RunConverter as a wrapper rather than calling the shared function at each site, because FreshProject and main both use it and the executable constant reads better in one place. bench_project keeps its own Measured deriving from bench::Measured, since it alone needs lastLine, and assigns into the base part.

The includes for fcntl.h, spawn.h, sys/wait.h and the extern environ declaration can leave this file, since nothing else here uses them. I keep sys/resource.h because the rest of this tool probably still measures the in-process update with rusage; that needs a check before I drop anything more. The formatting of a couple of long LoadDocument and argument-list calls gets reflowed along the way, with no change in behaviour.

Edge cases: the shared function opens the output path the way bench_project did, with create and truncate, and doing that on /dev/null is harmless. A failed spawn must still leave status at -1 so FreshProject's status == 0 check keeps failing cleanly, and the file actions should be destroyed on every path, not just on success. A child killed by a signal should also report -1, as both old copies did via WIFEXITED. The converter yardstick now gains a CPU-time figure for free, which this tool may want to print later, but I leave its report as it is.

To test, I want the update tool to produce the same status, wall time order of magnitude and peak figures as before on the same project root, and bench_project to still print the converter's last output line from its output file. A run with a deliberately bad executable path should give status -1 in both tools without leaking or crashing.